Today the IP address control's native edit window is placed and given its font only once, when it opens. If the control is laid out again while the window is open, for example after a move or a DPI change, the window stays at the old place. Its fields also keep a font that has since been deleted. The open window should stay over the control and use the font of the current scale.

Right now CIPAddressWnd::Init places the window with SetWindowPos over the owner's rectangle and sends WM_SETFONT. It then enumerates the child fields with TakeFieldFont, because Wine's control does not pass WM_SETFONT on to them. Nothing repeats that work afterwards. Layout moves the CIPAddressUI through SetPos, and a DPI change rebuilds the fonts and deletes the old ones, so an open window ends up misplaced and its fields hold a dangling HFONT.

I'll move the placement and font code out of Init into a member on the window, FollowOwner. It reads the position and font from m_pOwner, so Init and any later caller run the same code. CIPAddressUI will override SetPos to call the base and then FollowOwner, but only when the window and its handle exist. Layout runs after every move and DPI change, and by then the old font is already gone, so this is the natural hook. It is simpler than reacting to separate DPI notifications.

A test should open the window, apply 192 dpi, settle the layout, and then check that the window rectangle equals GetPos. It should also check that every field's WM_GETFONT returns a live OBJ_FONT, and that hiding the control makes the window invisible at once, without a message pump.